The check that flags water users served only in part is far too lenient. It passes any user that gets at least half of the flow it asks for. A user short by a few percent is a real shortfall and should fail the verdict, not be hidden. The message should also give the delivered share with one decimal, so that small shortfalls can be read.

Today segnala_servita_in_parte skips a user when the flow it asks for is not positive, or when q reaches quota_minima, 0.5, times that flow. Anything above half is therefore accepted silently. The threshold should reflect how precise the flow solution is. The iteration's error on flows is about 0.1 %, so I use a 1 % tolerance, which leaves a margin. A user then fails when q is below 99 % of its request. I lift the factor into a named namespace-level constant so the comment and the number sit together. The non-positive-request guard stays. With the tighter threshold the reported share would otherwise round to something like "99%", so I print it with one decimal.

The verdict test that matches the exact message has to switch its percentage formatting to one decimal too. Its users are far below half, so they are still flagged. A test should also cover a user at about 98 %, which must now be flagged, and one at 99.9 %, which must not.